Some lines in the connecting tests run past the project's line-length limit. These are the one-line lambdas that pick Retry on the first answer and Dismiss after that, and the start-up error expectation with the long COM1 timeout message. They should be wrapped to fit the limit so the file passes the formatter and stays easy to read. Test behaviour must not change.

The two tests PortChangeShowsProgressThenHidesThePanelOrWarnsAndFallsBack and StartUpShowsTheWindowAndAFailureLaterIsTheStartUpError each set panel.answer to a lambda, all on one line. The lambda increments a captured counter and returns PortFailureChoice::Retry on the first call and PortFailureChoice::Dismiss on every later call. The second test also has an EXPECT_EQ on panel.startupErrors that holds the full "did not answer within 4 seconds" message inline. These lines are longer than the column limit the rest of the file seems to follow, which is probably what the formatter enforces. The fix is pure layout: I put each lambda body on its own line with the closing brace and semicolon below it, and I break the EXPECT_EQ after its first argument so the expected Calls aligns under it.

I could pull the message text into a named constant or write a small helper for the retry-then-dismiss answer. That would change more than the formatting, though, and this task is only about line length. The strings, the counter logic, the comparison arguments and the streamed messages such as "Retry opened again" all stay exactly the same. No new test is needed. The existing assertions on warnings, startupErrors, ended and port.opening should pass exactly as before, and that is the check that the reformatting preserved behaviour.